The layers GUI tests stop at the popup geometry check. Several browser behaviours a page relies on have no end-to-end coverage yet: modal popups that make the calling page wait, calls from a page into a popup or into another page, navigation callbacks (veto, refresh, progress, document complete), browser sub-commands (charset, view source, scrolling, mouse state, favourites), and page alert/confirm boxes. I want GUI tests that drive each of these through a real running program under X, check the page's reported answers, and take screenshots, so that regressions in these paths show up.

Today the fixture copies a fixed set of view pages (probe, bar, second and dialog) into the demo app, and PopupWindows is the last test. Each test starts Brivet with a layout and an `--eval-on-load` script. It reads the "eval: " line the page prints and checks fields of the returned array with `Item`. I want to keep that pattern and add one test per feature area. The probe page does the work in JavaScript, and the C++ side only watches windows and checks answers. The modal test needs its own page, so I add "modal.htm" to the copied files. The probe page also probably needs new `modal()`, `events()`, `tools()` and `boxes()` entry points, and I still have to check that.

For the modal case, the page calls `modal()` and blocks. The test polls `xdotool search --onlyvisible` for the "Modal Caption" window, waits a little and takes a screenshot while the modal is still up, because the modal page hides itself 4 s after loading. Then it waits for the answer. The interesting assertions are about process boundaries. A popup runs in its own process, so a direct call into it returns "2+x" and a call made after it loads returns "3+4". A page in the asking page's own process cannot answer while the asker waits, so that call gives "undefined". Pinning "undefined" rather than a hang matters, so the generous 90 s wait is only a safety net.

Navigation callbacks need no windowing at all. The page awaits `events()`, and I assert the final URL is still second.htm after the veto of bar.htm. I also compare the full ordered event log. It must show a refresh that is let go reloading, with progress and doc-complete again, and a vetoed navigation still reporting progress 100. I check the exact string because the order of events is the contract here.

The sub-command test is mostly page-side, but the mouse-state probe needs the real pointer placed. I wait for the "Layers Probe" window and move the pointer to 800,400, which lies over the right column of the centred 700x500 window. The expected result is `[true,true,false]`. The charset falls back to the view's encoding, iso-8859-1, when the response names none; the popup reports utf-8. A source request to a page in the same process returns empty, because that process is waiting. I also read favorites.txt from the home's system/data to confirm the added entries are stored in order. Finally I look for a visible window whose name starts with "Source - " to confirm the source view opened.

Alert and confirm boxes are the awkward part, because there is no window manager and the boxes have no predictable title. I snapshot the visible window ids once the main window is up. Any later visible id that is not 1x1 counts as the box; the 1x1 filter drops GTK helper windows. For each box I take a screenshot and click near its bottom-left, X+30 and Y+HEIGHT−20. That hits the left-most button: OK for the alert, Yes for the confirm. I then add the box to the known set so the next search ignores it. The page returns true only if both answers were what it expected.

Each test ends with Stop() returning 0, so a crash on shutdown after these paths also fails the test.